When a station or card answer loses a hex digit on the line, the remaining digits are still decoded: an odd last digit is padded into a byte, so "300" reads like "3000". The result is wrong values that look valid, such as a wrong station count, a relay shown as switched, or a capture started. When a request knows how many bytes it expects, an answer with any other number of digits should count as damaged and be asked again, never used.

Today `TRequete::ReponseBinaire` strips control characters and pads an odd digit count with '0', so "B2B" decodes as B2 B0. The only guard is in `TRequeteLecture::Recevoir`, and it compares the decoded byte count with `NbOctetsAttendus`. A two-byte answer that lost one digit still pads to two bytes and passes. The digit count has to be checked before padding. So I'll split the decoding into a free `DecoderReponse(reponse, nbOctets)` that returns nothing when a count is given and the hex text is not exactly twice that long, or holds a non-hex digit. With no count it keeps the padding behaviour. Checking only for odd length would not be enough, because "5B" or "5B2B5B" against two bytes are even but still wrong. I'll also move the size check into `TRequete::Recevoir` so every request with an expected count is covered. `TRequeteEcriture::Recevoir` then calls the base directly.

In the Quorvane tests the station count read is probably a two-byte read whose first byte is the count. So the fixtures become four-digit answers such as "0300", "0F00" and "FF00", and a one-byte "03" would now be rejected. I'll add "300", a digit lost, and expect the count to stay at its default of 8, just as "ZZ" and an empty answer do. The scan and the cut-short tests need the same four-digit answers so they still reach the station probes.